The HTTP command endpoint and the GTK script-message handler each carry their own copy of the logic that runs a command on the command queue. That logic covers the "not found" reply and turning exceptions into rejections. The copies can drift apart. There should be one shared path, so every front end reports unknown or failing commands the same way.

Right now the HTTP handler copies `shell_->invoke` into a local `InvokeHandler`. It then posts a lambda to `shell_->commands` that captures the moved `CommandCall`. The lambda keeps a copy of `call.reply` and the name, then runs the handler. If the handler is empty or returns false, it rejects with "Command {name} not found". A `std::exception` becomes `e.what()`, and anything else becomes "Command {name} failed". `on_script_message` has the same body almost verbatim. Any fix to one copy has to be repeated by hand in the other.

I'm moving that body into `CommandQueue::post_call(InvokeHandler, CommandCall)`. The queue owns the thread the handler runs on, and keeping a throwing handler from ending that thread is its job. The alternative is a free helper beside each shell, but then the queue would still accept raw jobs and nothing would tie the error contract to it. The queue header now needs `platform/shell.h` for `InvokeHandler` and `CommandCall`, so I'll check that this doesn't create an include cycle. The reply and name still have to be copied before `call` is moved into the handler. A test should pin down three cases: a null or false-returning handler gives the not-found text, a `std::exception` gives its message, and a non-standard throw gives "failed" while the queue keeps running later jobs.